Reading local group memberships still reports failures through an optional error out-parameter. The rest of the contact store code is moving to returning results. Callers also cannot tell a complete membership map from one that is missing groups because a read failed. I want reading memberships to return what could be read together with any read failure. Refreshing the cached per-person membership should then report that failure, so a partial read is no longer silently treated as complete.

Today getGroupMembershipByPersonWithError takes an optional error pointer. It passes that pointer into getAppleGroupsInSelectedContainerWithError and getAppleContactsInGroup and returns a plain map from contact identifier to group names. Names are skipped when they are effectively empty and deduplicated with stringsEqualWithString1. In serializeSyncData the error is collected into a local that is never checked, so a failed read just yields a thinner map. Those two store calls are becoming Result-returning, and the setError helpers are being dropped elsewhere, so this function has to change shape anyway.

I don't want to fail outright on the first bad group. The history should record whatever memberships could be read. So I return a small struct holding byPerson and an optional unread error. If the group list itself cannot be read, I set unread and return the empty map. If one group's contacts fail, I record the error and continue with the next group, so other groups still contribute. With several failures, unread ends up holding the last one. A separate updateGroupMembershipByPersonWithError stores byPerson into mGroupMembershipByPerson unconditionally and then returns the error if there was one. That way serializeSyncData can call it and keep the partial data, and a caller that cares can still check the Result. Other callers of the old signature probably need a look as well.

Tests should cover three cases. When one group's contact fetch fails, the other groups' memberships are still stored and the update returns that error. When the group list fails, the stored map is empty and an error is returned. A contact listed twice under equal names gets the name only once.